A command run through Shell::Execute cannot be interrupted from outside. Once started, the caller is blocked until the program ends or its time-out expires. With no time-out, that can be forever. When the user cancels, or the application wants to shut down, a worker thread running "status", "up" or "down" just sits there. Callers need a way to ask a run to stop early. They need to learn afterwards that it was stopped and keep whatever output had arrived. They also need to choose whether the program is killed or left to finish on its own, as is already possible at a time-out.

Today Execute builds a deadline from TimeOut, or a forever deadline when TimeOut is not positive. It starts the QProcess and then loops on waitForReadyRead(msLeft(deadline)). If no data comes while the process still runs, it falls back to waitForFinished(msLeft(deadline)). Each of those calls blocks for everything that is left of the deadline. Nothing the caller does while a call blocks can reach the loop. The only ways out are the program ending, the deadline passing, or the output growing past the limit and setting Truncated. After the loop, a timed-out run is either killed, when KillOnTimeOut is set, or handed to letRunToItsEnd.

I will give Shell a std::stop_token that the caller sets, along with a choice of killing on stop. Killing the QProcess from the caller's thread is not an option, because the process object lives in the thread running Execute. A stop callback could not wake a blocked waitForReadyRead either. So I poll instead. When the token can be stopped at all, every wait in the loop is cut into slices of at most StopPollMs. When the remaining time is negative, as the code treats the forever case, a slice is simply StopPollMs. When the token can never be stopped, a slice is the whole time left, so existing callers that do not set a token keep waiting the way they do now. In the loop I check stop_requested after the deadline check and break out with Stopped set. waitForFinished also waits only one slice, so a program that has closed its output but runs on is rechecked soon, with output still gathered in the meantime.

After the loop, a stopped run is either killed, then waited on for KillWaitMs and handed to letRunToItsEnd if it still will not die, or given straight to letRunToItsEnd. Leaving a process running needs an event dispatcher in this thread, so the condition that creates one must also cover a stoppable run that does not kill on stop. A stop that is already requested before anything starts returns at once with Stopped set, so no program is launched just to be thrown away. Stopped and TimedOut are distinct: a stop is not a time-out.

Result is a QString that every exit path has to keep in step with ResultBytes. The early return on a failed start sets both. The new stop path would be one more place to forget. I will make Result a method that decodes ResultBytes. Execute then only writes bytes, and the stored string, together with its clearing and its final assignment, goes away. Callers and tests that read shell.Result move to shell.Result().

The callers have to pass a token down. In runUp the output is still kept for the user's message, but a stopped run never counts as connected, even if "Connected" slipped into the partial output. NBStatus only reads, so it kills on stop and returns false when stopped rather than parsing half a document. NBInit may still be enrolling, so it lets the program finish, as it already does at a time-out. NBStart and NBStop take the token too. Their callers probably need a look as well, to pass one in from the thread or job that runs them.

The tests should use no time-out, so that only the stop ends the wait. A shell script prints "partial", sleeps, then touches a mark file, and another thread requests a stop shortly after the start. In both modes the test checks that Stopped is set, TimedOut is not, ExitCode is -1 and Result() is "partial". When killing, the mark must never appear. When leaving, the mark must appear, and LeftRunning must return to zero. A separate test requests the stop before Execute and checks that nothing was started.